An installed copy, with its program in <prefix>/bin and its files in <prefix>/share/kelm, does not work when started from any other folder. It looks for its language files, help and data only in the folder it was started from, so it finds no texts and would write its data there. It should instead use its installed language and help files and keep what it writes in the user's own data folder. A start folder that has its own LANGUAGE/ folder must still take precedence, and then nothing should be created in the user's folder.

Right now LoadSettings receives only three things: the start directory, the system language name and the path separator. Everything in the AppPaths struct is derived from that start directory, and its comment says so outright: not the folder of the executable. That is fine for a copy run from its own folder. An installed copy started from an unrelated folder, though, finds no LANGUAGE/ there, gets no texts, and would put its Data folder wherever the user happened to be.

I want the startup environment to also carry the running program's folder and a per-user data folder. The rule is that a start folder containing LANGUAGE/ is used as today. Otherwise, if <programDir>/../share/kelm exists, that becomes the folder files are addressed from, and the default data setting is rebased onto the user's folder. DerivePaths gets an optional defaultDataRoot for that purpose. I keep the start folder first rather than always preferring the program's folder, because a portable copy kept in its own folder has to keep working. Only the exact default data path should move. A user-chosen path stays as set, which the existing OnlyTheExactDefaultDataPathIsRebased test already covers for the start-folder case.

There are a few edge cases. When the program and user folders are empty strings, the behaviour must match what it is today, so every existing caller passes "" and "" for them: the main-window and dialog fixtures, and this file's own Start. The headless path and the GUI entry in main also need the resolved root, and the programs folder beside the executable only when the root is not ".". Help then comes from root/HELP, and that still needs a check elsewhere. Creating the archive folder under the user's folder is expected. Creating anything there when the start folder wins is not.

The test pins down both branches. In the first, the installed tree holds English.ln3 and a PERSONAL.INI, and the start folder holds an unrelated file. The checks are that text 1 reads "Installed", that LanguageDir and HelpDir point into prefix/share/kelm, that DataPath is home/Kelm/Data, that VR7214 is created under it, and that no messages are shown. In the second, the start folder has its own LANGUAGE/. The checks are that its text wins, that DataPath stays under the start folder, and that home/Kelm is never created. I give Fixture a Start overload taking a full environment so the test can pass these folders.